Precomposed accented capitals built from a base letter and an above-mark look wrong: when the letter already has ink in its top rows, the squeeze discards the letter's fourth row, which probably carries a horizontal stroke. Drop the third row instead so those strokes survive.

In load_font, an accented glyph is built from a base glyph b and a mark glyph m. If the mark has ink in rows 0 or 1 and the base does too, the code builds a squeezed glyph: the mark's top two rows, then b[0], b[1], b[2], b[4], b[5], and finally b[6] ORed with m[7]. So b[3] and b[7] are lost. Row 3 probably holds the crossbar or middle bar of many capitals, so accented forms lose a visible stroke, while row 2 is more likely to repeat the line above it. I keep the same structure and just choose to drop row 2, giving b[0], b[1], b[3], b[4], b[5], with the last row still b[6] | m[7]. I also update the comment so it names the third row.

The non-squeezed path, which ORs the rows together, stays as it is. It is still taken for below-marks and for bases with empty top rows. A test should compose a base that has top-row ink with an above-mark. It should check that rows 0 and 1 come from the mark, rows 2 to 5 are b[0], b[1], b[3], b[4] in that order, and row 6 is b[5]. It should also check that a below-mark still gives the plain OR of the two glyphs.